Settings and layout files saved by some editors don't load correctly. When a file starts with a UTF-8 byte-order mark, its first section goes missing. When an older editor saves the file in Latin-1, accented names like a material name come through garbled. Both kinds of file should read the way their author wrote them.

Loading a hostile file should also stay cheap. The size cap is far larger than any real file needs, and every blank or comment line costs memory of its own.

Today Parse takes the text byte for byte. A leading EF BB BF ends up glued to the first header or line, so "[Settings]" is not recognised as a header. Latin-1 bytes such as E4 pass straight into values, which are not valid UTF-8. LoadFromFile hands the raw bytes to Parse. My plan is to strip the BOM at the start of Parse. In the load path, I'll check whether the bytes are well-formed UTF-8, and if not, convert them from Latin-1. Latin-1 is the fallback because every byte maps to a character, so the conversion cannot fail. The check has to reject overlong forms, surrogates, values past U+10FFFF and truncated sequences, so an encoded surrogate is treated as Latin-1.

I'll also lower kDefaultMaxBytes from 16 MiB to 1 MiB. Each Line record carries three strings, so a file made of bare newlines costs far more memory than its size. Runs of plain lines are held together as one text joined by '\n', and a key or header starts a new record. Serialize must still round-trip byte-exact. Tests should cover BOM and Latin-1 reads, and files at the cap that load and serialize back unchanged. A file of cap+1 bytes must be refused with EFBIG.